When an account cannot be opened because it is already in use, the login shows one message whatever the cause. It names a machine and a login time. That fits an account held on another computer, but it confuses someone who simply has the account open in another window on the same machine. That case needs its own plain message.

Separately, a current-format user file whose version field is damaged, such as a single flipped bit, can be mistaken for the previous format. It then gets converted into garbage results. Such a file should be refused with the file-version error and left exactly as it is, with no backup created.

Today, when opening the user file returns kOpenInUse, the login reports IDS_ERR_ACCOUNTINUSE and fills in the account name, the holder's host and the lock time from the store's LockHolder(). That wording only makes sense for a lock held by another computer. The lock holder already records whether it is on the same host (sameHost), and a same-host holder most likely means another window of this program on this machine. Pointing the user at a host name and time there is confusing, so the two cases need different messages.

I want the plain key, IDS_ERR_ACCOUNTINUSE, to mean "open in another window", with no arguments. The remote case, with its host and time, moves to IDS_ERR_ACCOUNTLOCKED. This means the existing test for a lock from "pc-12" an hour ago changes its expected key to IDS_ERR_ACCOUNTLOCKED, while still checking that the text contains the host and the formatted time. StraightLogin in the application needs the same split: check sameHost first. For other failures it should use a shared mapping from the open result and error to a message key, falling back to IDS_ERR_AUTOLOGINUID only when that mapping gives nothing. Otherwise the automatic login and the dialog would drift apart. While I am in StraightLogin, I also have it report recounted results the way the dialog path presumably does. I still need to confirm that the dialog does.

The second problem is in format detection. A current file whose version goes from 0x300 to 0x200 through one flipped bit is probably accepted by the conversion path as an older file. It then gets converted, which corrupts its results and likely leaves a .bak behind. The fix belongs in the reader: a file that looks like the previous version must really have the previous layout before conversion is attempted. I need to check exactly which structural checks the loader can make there. The failure must come back as a version error, so the login shows IDS_ERR_FILEVERSION and never offers to create the account over it.

For tests, the damaged-files case gains a third entry. I create a real account "vic", set byte 17 of its file to 0x02, and expect IDS_ERR_FILEVERSION. The shared loop already checks that the file bytes are unchanged and that no straight login id is set, even when the host would answer yes to a create offer. After the loop I also assert that "Data/Account/vic.dat.bak" does not exist.

A new test covers the same-window case. It makes "ada" and opens a second LocalUserStore on the same Data folder, which needs its header included. It attaches ada's file there, so the lock is held from this host. Then it turns off the wizard offer and calls LoginAccount. It expects false and exactly one message, IDS_ERR_ACCOUNTINUSE.